The transfer button refuses to work: it only tells the operator that transfer is not available yet. Operators need it to move the current internal declaration into Corvex Windows. That means its cover, invoices and sub-items, its discharge lines, and what it teaches the article catalog. The transfer should refuse to start while any article of the declaration is still undebugged. It must be all-or-nothing across the customs databases. A failed discharge should not sink the whole run. The operator should only hear that the articles arrived once that is permanently true.

Right now `FRM3_Tranferir` shows "La transferencia todavía no está disponible." with an exclamation icon and returns false. Nothing is checked or written. The stage functions for pasaje, descarga and catalog update are being written in their own sources. This entry point has to validate, run those stages in order, and decide what survives.

Validation goes first and touches no customs database. I count ART rows for the current interno whose PRCCRC is not 'OK' or is null. If that count is zero, the run goes on. Otherwise the operator is told "Hay registros para depurar." and pointed at the DATOS SIN DEPURAR button. A failed recordset also stops the run. Unexpected errors become a critical message naming the section. `Cancelacion` is rethrown so that cancelling behaves the same as everywhere else.

The stages write to several connections, and a half-finished transfer is worse than none. So I open one transaction on every connection that `app.Entidades->Conexiones()` returns. That accessor still needs a look to confirm it lists every customs database. I don't want to call rollback by hand on each of the many return paths. Instead, a small RAII object begins the transactions and undoes whatever is still open in its destructor. That covers early `return false`, exceptions, and the zero-sub-item case alike.

Its undo has to be noexcept, so each rollback's failure is swallowed. Closing the connection would undo the work anyway. Confirming removes each connection from the open list as it commits. If a later commit throws, only the ones not yet committed get rolled back.

The discharge stage is different. If it fails, the cover and sub-items from pasaje should still go through, but its own rows should not. A nested transaction isn't available, so I put a savepoint on the INTERNOS connection around `FRAM3_Transfer_B_Descarga`.

On success the savepoint is released. On false I roll back to it and reset `app.TotalDescarga` to 0, so the recorded total doesn't count undone lines. On an exception I roll back to it and rethrow. The outer handler then reports the error, and the destructor undoes the rest. The caller deliberately ignores the discharge result; the run simply continues to the catalog update.

After the catalog stage, I count the sub-items of the interno on INTERNOS. The interno is captured at entry, in case `InternoActual` changes under a dialog. If there are any, I reset and re-record the dispatch values, including CANTIDAD_DESCARGAR_TOTAL rounded to two decimals. Then I commit, and only after that show "Se transfirio N articulos en el interno X". The order matters: the message box may pump events or be cancelled, and the operator must never be told of data that is later rolled back.

If there are no sub-items, the operator gets the ERROR message instead. The explicit undo afterwards discards everything, and is a no-op after a commit. The function returns whether the commit happened.

Tests should pin down several cases:
- Undebugged articles block the run with no writes at all.
- A false or throwing pasaje or catalog stage leaves no caratula or subitems.
- A false discharge keeps the sub-items, leaves no descargas rows, and registers a total of 0.
- A throwing discharge undoes everything.
- Zero sub-items rolls back and returns false.
- `Cancelacion` propagates out.
- A successful run has committed before the informational message appears.